Two wrong outcomes in sending unlock codes. Over serial, when the box refuses a code ("-") and a spare "+" follows, the spare answer is pinned on the code sent before it. That earlier code is then reported as refused and loses its current status, though the box took it. Over DTMF, a failing sound output (one that hangs, or one that stops taking sound) should leave a code current only if its command was heard through its last tone. The model and the DAT file must agree with what the box actually got.

In the serial table of the "stays current unless the box names it as refused" test, one row encodes the attribution I think is wrong. Port 2's code is answered "-" and then "+" 30 ms later. The expected box names "1*900041", and no port code is current. So the spare "+" is read as an answer too many after port 1's code, and port 1 loses the status it earned with its own "+". Probably the sender moves on to the next code before the refused code's answers have all arrived. A late answer then lands on the wrong code.

The fix I want is for each code's answers to be heard out before the next code goes. A spare answer that follows a refusal then belongs to the refused code. I'm replacing that row with two rows, with the spare "+" at 10 ms and at 100 ms. Both expect the NACK text naming "2*900042", and both expect port 1 to stay current. Two spacings check that the attribution holds for a prompt spare answer and a slow one, not only one timing. I'm also rewriting the comment above the test to state the rule.

DTMF is the larger gap. At present nothing pins down when a code counts as sent over sound. Marking it current when its samples are written, or when the queue looks empty, is wrong for a sink that hangs: it accepts sound and plays none, so written and queued figures both mislead. What I trust is the absolute count of frames played since the stream opened, compared with the frame where a command's last tone ends. That means the audio output has to report played time. The capturing test double gets a played() override. It keeps a running total across runs, so that position survives the queue running dry between sequences. It also gets two fault knobs: hangAtFrame stops playback at a frame, and refuseAfterFrame refuses any write that would cross a frame. I also need joined(), which gives the stream's samples without gaps, so tone bursts can be located by frame number.

The new test first does a clean send and checks the full symbol string. From that it takes burst end times, multiplies milliseconds by 8 to get frames at 8 kHz, and picks fault points around each command's end. The points are a hang 160 frames before the last tone's end, a hang 40 frames after that end, and a write stop 80 frames before it. One more hang falls inside port 1's following lock sequence, which must not undo port 1. The lock's and the terminator's commands get the same treatment. The terminator's command ends before the trailing "9D", so the terminator being current depends only on the terminator's command being heard to its end.

For each case I reset the state, clear the runs and set the fault. I expect the send-confirmation box and then "Sound Output Error", with the transmitter unkeyed. The checks cover each current value, its DAT key, the New* key left pending or cleared, and the *Changed flag, all following how many commands were fully heard. The error box's answer is queued with answerOk for the failing sends.

After the loop I clear hangAtFrame, refuseAfterFrame and refuseWrite, so later tests on the fixture start clean. The upload and voice-track suites move alongside, but this file needs only the capturing audio additions and the revised serial answer handling.